A save that power loss cuts short has to read back as either the old item or the new one. Today that relies on a separate journal file created beside the audio file. Creating it, removing it and flushing the folder it sits in are all extra steps, and a file of that name may be one the program never made. I want the record of an unfinished change to stay with the file itself, so that anyone opening the file just to read it sees the old or the new item. The power-cut test must keep proving this under the simpler disk model.

The power-cut test replays the layer's recorded changes and builds every disk state a cut could leave. Right now it models six kinds of change. Wrote and Truncated become durable once a later Flushed names the same path. Created and Removed become durable once a later FolderFlushed names the parent folder, which `FolderOf` works out. `Apply` turns Created into an empty file and Removed into no file. Flush kinds are kept out of the open set, and every other path a non-flush change touches starts out as no file. All of that was there for the side journal.

The layer now keeps the record inside the file and undoes it on read, so `Change` has only Wrote, Truncated and Flushed. `Remove`, `FlushFolder`, CreateNew and ReadNoLink are gone. The test has to follow or it will not build. I could keep the folder cases as dead branches, but they would model something the layer can no longer do, so I am cutting them. `Settles` becomes one rule: any change other than Flushed is settled by a later Flushed on the same path. With only three kinds left, that is exactly the old rule for Wrote and Truncated. `FolderOf` and the Created and Removed cases in `Apply` go. The open-set filter and the start-disk filter check only for Flushed.

One edge case needs thought. `start.emplace` does not overwrite, so the audio path keeps its starting bytes. Probably no other path gets touched any more, which leaves the nullopt seeding mostly unused. It is still harmless and worth keeping. The comment in `Apply` about a write to a file whose creation was lost probably has nothing left to guard. It still needs a look before I decide whether to drop it. The test should still require that every cut state reads as the old or the new item, and that the replayed end state equals `after`. It should now read through the plain read-only open, since that is what reads around a cut-short record.